The frame collector's span overload still hands bytes to the single-byte feed one at a time, even inside a frame. Now that the link layer delivers received data in runs, frame bodies should be taken in whole pieces. This cuts per-byte overhead. Results must stay identical to byte-by-byte feeding, including overflow counting and where feeding stops.

Today feed(span) loops over the bytes, calls feed(byte) on each and returns i + 1 as soon as one completes a frame. Inside a frame, which I take to mean count_ > 0 and not complete_, every byte that is neither STX nor ETX is probably just stored into kept_ if there is room and counted. So I can scan ahead to the next STX or ETX and hand the plain run to a new private keep(). keep() copies only what fits in kept_ but advances count_ by the full run, saturating at SIZE_MAX so it cannot wrap. That preserves "keeps only the first bytes but counts to ETX." STX and ETX, and any byte outside a frame, still go through feed(byte), so the framing rules stay in one place. If the run ends the input, the loop stops and returns bytes.size().

A test should feed the same inputs in pieces of 1, 2, 7 and the whole length, consuming each piece until it is used up. It should expect the same frames as byte-at-a-time feeding, including oversized frames.